The batch test for the modern MPC sample checks residuals and the outlier summary, but it never confirms that the ADES residuals file the program writes can be read back in as an ADES observation source and give a consistent result. We want a round-trip check. Copy the written residuals PSV into the ADES input folder and rerun the same processing with the ADES source selected. The declination O-C it reports should then match the original to within the file's 0.001" precision. This guards against drift between what we write and what we read.

The test already runs the user-guide script through loading, fitting and rejecting outliers, and checks that the summary reports "отбраковано: 4". It stops there. Nothing uses Dat/Residuals_PARI11.psv as input. If the writer and reader of ADES PSV disagree on a field, on precision or on record layout, no test catches it. So I extend the same test instead of writing a new one. The folder and the script text in outliers already describe the exact processing, so I only need to point it at a different source.

I copy the residuals file into FileADES as PARI11_9.psv. Then I build a second script from outliers: in the part before "press Form1 Загрузить" I switch the source option from Option22 to Option23 and set Text18 from 3 to 9. In the rest I change Text9 G_3 to G_9 and Text1 3 to 9. Those replacements use fixed-length find/replace, so the search strings must exist exactly once where I expect them. If one is missing, find returns npos and replace throws, which is at least a loud failure.

To compare, I parse columns with a small lambda that skips header lines and takes field k by separator. resDec is field 7 of the PSV after 5 header lines, and oc_dec_arcsec is field 8 of the CSV after its one header. I assert both PSVs have 120 records, then require the new residuals and the CSV O-C to each sit within 0.0011" of the originals. The margin covers the 0.001" rounding plus the 1e-7 degree positions. I probably need to check that the ADES reader keeps the same record order, since the comparison is index by index.